The nginx-backed Studio engine test drives `start`, `stop` and `close` on the main queue and waits for each to finish with no limit. If any of them hangs, for example when the engine never reaches live or never tears down, the test blocks until ctest kills the whole run at its time-out. That gives an unhelpful failure with no sign of which step stalled, and it burns the entire time budget. Each step should instead be bounded, so a hang shows up as an ordinary test failure that points at the step that never completed.

Right now `MainLoop::run` hands the coroutine to `platform::blockingWait` together with the main queue. The call probably returns only when the work ends, so the test thread can stay parked forever. `start`, `stop` and `close` each go through it, so a stall in any engine phase turns into a silent hang. The only thing that ends it is ctest's external timeout, and that report names no step.

I want `run` to wait with a deadline and report whether the work finished. I don't see a bounded variant of `blockingWait` I could use, and adding one would reach beyond this test. Instead I'll keep it local. A small shared `Done` record holds a mutex, a condition variable and a `finished` flag. I wrap the incoming `Async<void>` in a coroutine that awaits it and then sets the flag under the lock and notifies. I launch that wrapper with `platform::spawnDetached` on the main queue, then `wait_for` with a predicate and return that result. The default bound is 20 seconds and can be overridden per call.

The record is passed to the wrapper by shared_ptr on purpose. If the wait times out, `run` returns while the detached coroutine may still be pending, and it must not touch a dead stack frame when it finishes late. The predicate also guards against spurious wakeups and against the work finishing before the wait begins. The headers change from BlockingWait to Task, for `spawnDetached`, plus `<condition_variable>`. Each call site becomes `ASSERT_TRUE(main.run(...))`, so a timeout aborts the test right there instead of running the later `sync` checks against an engine that is half started. I should check that destroying `MainLoop` after an early assert still stops the loop and joins the thread cleanly. The test's job is then to pin that start, stop and close each end within the bound.